A report's preview waits until every row of its query has come from the server before page 1 appears. On large selections that wait is long, even though the user only wants to see the first page. I want a dataset that a preview can open quickly. It should fetch only a small first set of rows, read more as navigation moves into them, and move freely back and forth over what it has read. It should be able to ask the server for the total row count on demand. Stopping pagination should stop reading and keep the rows already read.

Today a Dataset is either static or forward-only. A static one fetches every row when it opens. A forward-only one goes through openCursor, which declares a NO SCROLL cursor WITH HOLD and fetches blocks of a fixed rowsPerBlock. Each block replaces the one held, and the cursor is closed once a block comes back short. Neither mode suits a preview. Static waits for everything. Forward-only cannot move back, and its WITH HOLD cursor has all its rows computed when it is declared, so even its first block is not fast.

I will add a third kind that reads in blocks, and it stays a cursor. For the server to compute rows only as fetches demand them, the cursor has to be WITHOUT HOLD, and that means it must live inside a transaction. The connection gets holdTransaction and releaseTransaction, which count holders per session. Several datasets can then share one BEGIN, and the last one out issues a ROLLBACK. Rolling back is harmless because sessions are read only. openCursor takes a hold before DECLARE and gives it back if DECLARE throws. The DECLARE runs with Rerun::Never, because re-running it on a fresh session would leave the transaction behind. closeCursor releases the transaction after CLOSE. readsInBlocks is false for a forward-only dataset, so forward-only behaviour is unaffected apart from its block size now coming from setBlockRows.

In block mode, fetchBlock asks for firstBlockRows_ when nothing is held yet and blockRows_ after that. In block mode it appends the fetched rows instead of replacing them. A block shorter than requested closes the cursor, and in block mode that sets total_ to the rows held. A new reach(row) keeps fetching until the row is held or the cursor runs out. next, moveTo and last go through it. last reaches the largest int. moveTo clamps to rowsFetched() after reaching. For a static dataset, reach only checks holds, because there is no cursor to fetch from. For a forward-only one it fetches exactly as next did before.

rowCount returns total_ in block mode, which is -1 while unknown. countRows wraps the expanded command in SELECT count(*) over a subselect. The server then probably skips the output columns nobody looks at, such as the per-servant subqueries, so the count is cheaper than the read. stopReading closes the cursor and fixes the total at the rows held, which is what stopping pagination needs. value(row, name) is const and cannot fetch. For a row past those read while the cursor is still open, it throws std::logic_error rather than returning a silent null, and the header has to say so. close resets total_.

The edge cases are a selection with no rows, one smaller than the first block, and one that ends exactly on a block boundary. In the first two the first fetch comes back short, so the count is known at open and no cursor or transaction is left open. In the boundary case the final fetch returns zero rows, which also closes the cursor. setBlockRows clamps both sizes to at least 1, so a zero-row request can never make got < wanted fail to trigger.

A test should open with a small first block and check the following. rowsFetched equals the lesser of rows and first block. rowCount is -1 unless everything fit. pg_cursors shows one cursor only while rows remain. countRows gives the full count without fetching. moveTo to a far row reads only up to about that row. value on an unread row throws. Reading to the end leaves no cursor open and no transaction active. The cases should cover many blocks, exact blocks, fewer rows than the first block, and no rows.